The simulated machine cannot yet act out two failures that client tests need to cover. One is a connection that drops when a record is read. The other is a record that the machine stores wrongly after a write. Tests should be able to switch each fault on, so that the client's read and write-verify error paths can be exercised against the simulator instead of only against real hardware.

Right now runCommand answers every kCommandReadRecord by calling replyWithRecord(findRecord(header_.address)). writeRecord zeroes the slot's payload, copies up to kPayloadSize bytes from the incoming data and logs the write. So reads always succeed and writes are stored faithfully. The class needs two public fields that tests can set, next to remoteTimeout: a record id whose writes get corrupted (zero means none), and a flag that makes reads refuse.

When reads are refused, I log the refused address and call drop() before returning. That gives the client a genuine lost connection rather than an error reply, which is the failure being simulated. For corruption I invert the first payload byte after the copy, and only when record->recordId matches. Inverting the byte always changes it, whatever the data was. A zero-length write still stores a changed byte, and that is probably fine. The write is still logged normally. The command-line tool needs matching switches. A test should check that a read while the flag is set ends the connection, and that reading back the configured record shows byte 0 inverted while other records are unchanged.